The capture tests keep their own temporary-directory class and file-reading helper. These duplicate the ones the other test suites already share, and some test files also carry private copies of a store-id helper. I want one shared implementation used everywhere, so the copies cannot drift apart and the tests read the same way across suites.

Right now the capture test support header declares its own TempDir. It makes a directory under $TMPDIR, or /tmp, with mkdtemp and removes it on destruction, and it exposes the path through Path() as a std::string. Next to it sits its own ReadFile. The proxy app tests meanwhile already use the shared TempDir from tests/support/temp_dir.h and keep a local ReadFile of their own. I'll drop the capture copies and pull in the shared header, plus a shared file-reading header. Inside rw::capture::testing I'll re-export both names with using-declarations, so existing references like testing::TempDir and ReadFile still resolve without touching every caller.

The shared TempDir is accessed through path(), which the call sites turn into a string with .string(). So every dir.Path() in the store, stress, side and log-writer tests has to change, and that includes the concatenations with "/" and "/missing". The duplicated Ids helpers should probably also move to a shared header. The proxy app's private ReadFile goes away too, and its call needs a qualified rw::testing::ReadFile name. A test should check that bytes reaching a record after clear, trim or logging are neither kept nor counted in HeldBytes.